A replacement file's temporary copy is named differently depending on how it was opened. Opening by path gives the target name plus a ".~" and six random characters. Opening on a disk path gives a plain "." and six characters, which looks like an ordinary file with an extension. A file opened for stream writing also keeps an extra descriptor open that nothing writes through. Temporaries should always be named the same recognisable way, and an idle descriptor should not stay open.

Right now `CReplacementFile::Create` takes a suffix from its caller. `Open` passes `kStreamSuffix` (".~XXXXXX") and `OpenOnDisk` passes `kDescriptorSuffix` (".XXXXXX"), then calls `mkostemp` on the result. The descriptor-path name has no marker that sets it apart from a real file called, say, "name.abc123". Anything that has to recognise a stray temporary, or avoid clashing with one, has to know two patterns, and one of them is ambiguous. I see no reason for the split, so I drop the parameter and have `Create` always append a single `kTempSuffix` of ".~XXXXXX". The declaration in the header changes to match.

The second issue is in `Open`. `Create` leaves `m_fd` holding the `mkostemp` descriptor, and then `m_stream` opens `m_tempPath` again on its own, so two descriptors point at one file and only the stream is used. After the stream opens successfully I reset `m_fd` to -1. From then on `GetDescriptor` reports no descriptor for a stream-opened file. The header comment on `Sync` should say it only forces what was written through `GetDescriptor`, and that a file from `Open` has none. I still need to check that `Sync`, `FinishWriting` and `Discard` treat a negative `m_fd` correctly and still remove the temporary by `m_tempPath`. Tests should pin down that both open paths produce a temporary beginning with the target path plus ".~". After `Open`, `GetDescriptor` should be negative, yet commit and discard should still behave as before.